The MCP alerts are not accessible enough. A screen reader hears only the bare button labels "Проверить", "Подключить" and "Отмена". It never learns that checking leaves the OpenCode settings alone, or that connecting only changes them after a successful check. Escape and the window's close box also give no predictable exit. Each button should explain its effect, and Escape should leave without acting, as the other branded alerts do.

Right now QtMcpAlerts::build adds each label from alert.buttons as an ActionRole button. It makes the first one the default and then calls BrandAlert::apply. No escape button is set, so Escape and the close box leave the choice to QMessageBox's own logic, which with only ActionRole buttons is unreliable. No button carries an accessible description either, even though "Подключить" changes OpenCode settings. I'll add a file-local descriptionOf that matches the label against McpPresenter's kCheckButton, kConnectButton and kCancelButton constants. Matching on the presenter's constants rather than on literal strings keeps the descriptions tied to the labels the presenter actually emits. "Закрыть" gets an empty description, because its label already says everything.

In these MCP alerts the first button is always the non-acting one ("Закрыть" or "Отмена"). So I'll make it the escape button as well as the default. That is simpler than the promo alerts, where the copy button comes first and Escape has to target "Не сейчас" by label. If a future MCP alert ever put an acting button first, this assumption would break, so a test should pin it down. It should check that in every alert the presenter builds, defaultButton and escapeButton are the same non-acting button, and that each known label gets its description.